When a FITS file is opened for reading, the file the library actually reads is not always the file we record as read. Plain local files, and files opened on the standard input by the FITS and other readers, go around that record. Every local input should be opened once by us, recorded as read from that same descriptor, and that very file handed to the reader. That way the record and what was read cannot diverge.

Today fits_open_input only steps in through fits_open_from_memory, for the standard input and compressed files. Every other local name falls through to ffopen, which opens the file again by name, so whatever records the read sees a different open than the library's. Likewise fits_file_des_in returns bare stdin. The same goes for the disp and JPEG readers in other files. I'm replacing the call with fits_open_local. It opens the standard input or the first root-or-compressed-sibling that exists and opens itself, records it, and passes the library either memory or a name that reaches that same descriptor. Network names, missing files, non-regular files and plain files opened for update still return false and go to ffopen by name.

Closing changes too. fits_close_input now takes a generic backing, memory or descriptor, through fits_take_input_backing, and holds it until ffclos returns. The standard-input cases switch to io_standard_input. Tests should check that a plain file is recorded once and read through the recorded descriptor. They should also check that HDU selectors after the root survive, that update opens still work, and that a closed stdin is refused.